When the derivative table is open over a user-function graph, the graph underneath should keep painting normally. A repaint while the table is up should look exactly like the graph looked before it opened. If the graph window is resized while the table is up, the pane should be drawn anew at its new size, matching what an ordinary redraw gives once the table is closed. It should not be left blank, stale or at its old size. The review window's evaluation table needs the same behaviour. Users often keep these tables open while they look at the graph, so the graph has to stay usable.

What I need to pin down is how the graph pane behaves while a modal table runs its own event loop on top of it. TUDFGraph::CmDerivatives opens TUDFDeriv modally, and the review window opens TDlgEval from kReviewEvaluate. I still need to read how each window's paint and resize paths act during that modal loop. My guess is that painting is probably suspended or tied to state the modal call holds, so a resize under the table either does not redraw or redraws without the surface. I'll trace that before touching anything. Whatever the fix turns out to be, both windows should share one expectation, so I'm writing the same test shape for both.

For the UDF case I first define a function, Z=A0+A1*X+A2*Y*Y with three parameters, through the dialog and accept it. Then I build a TUDFGraph whose SurfaceFn evaluates it with EvalUdf1, size it to 1000×640, show it, and grab the pane. A shared pixel-counting helper, PixelsOffBackground, guards against a blank baseline: more than a twentieth of the pixels must differ from the background. Then ModalAnswer takes over while TUDFDeriv is up. It grabs the pane again, resizes the window to 800×560, processes events, grabs once more and rejects the table.

The assertions follow from that. The table must be seen exactly once. The repaint must equal the baseline image. The resized grab must match the pane's current size and differ from the old size, which proves the resize really happened. After the table closes, Redraw(2) must produce an image identical to the one painted under the table, and that image must also clear the one-twentieth coverage threshold. Comparing against a real redraw is stricter than a pixel count alone, because it catches a pane painted at the right size but with stale or partial content. The review test does the same and also moves the dialog over the centre of the pane, as it sits when it opens.